Our index driver has several weaknesses that show up on large or troubled files. If a process dies while an exclusive index still holds unwritten changes, the next opener cannot tell that the tree no longer matches the table. A change that hits a damaged page can still write part of its work. Page lookups slow down as the per-tag cache grows, and key numbers after a move recount whole subtrees. We want interrupted changes detected at the next open, nothing written from a change that met damage, a larger cache that tests can shrink, and fast repeated key counts.

Today each tag finds its cached pages through `recent[8]`, a slot per page number modulo 8. A slot holds only the buffer found last, so any miss walks the whole list. That is fine for a handful of pages but poor once the cache is meant to hold a couple of thousand, which is the size I want so that the branch pages and busy leaves of a multi-million-key tree stay in memory. `cacheCount` is a `uint16_t`, which is tight for that. I am widening it to 32 bits and making the cache size a tuning value: a default of 2,048 pages behind `NsxCacheLimit`, with a setter so tests can force eviction with a tiny cache.

For lookup I am replacing `recent` with real hash chains. Each buffer gets a `hashNext` link, and the tag gets a `buckets` array of `NSX_CACHE_BUCKETS` (4096) heads indexed by page number. I chose chains over a bigger `recent` array because a lossy slot table still falls back to walking the list. With chains, a lookup that finds nothing in the right chain can return none at once. The array is allocated on first use and filled from the list as it stands. If that allocation fails, lookups fall back to walking the list, so being short of memory only costs speed. Unlinking a buffer has to take it out of its chain, and dropping the cache has to clear all the heads.

Counting keys for key numbers currently reads every page under the subtree. I am adding a per-tag table of (page, keys) pairs with open addressing, valid only while `changes` equals `countedChanges`. Any change to the tree therefore invalidates it without further bookkeeping. Zero marks an empty slot, which probably works because no tree page sits at offset 0. The stored counts are 32-bit, so a larger subtree is simply not remembered. The table doubles as it fills. Pages read only for counting should drop their pin unless the current path uses them, so a big count cannot fill the cache.

The harder problem is crash detection. An exclusive file keeps its changed pages in memory until close, while the table's records reach disk sooner. I am adopting an even/odd convention for the update counter: it is even while the file is whole, the next odd value is written before the first page of a change, and the next even value is written with the header afterwards. `NsxNextOdd` and `NsxNextEven` step to the right parity whatever the current value is. Because 65536 is even, wrapping the 16-bit counter keeps parity. `inChange` records that the odd value is already on disk, so it is written once per change rather than per page. `writeFailed` keeps a failed exclusive file from being marked whole at close. The caller that touches a file marks an exclusive file in change before its first change, and treats a failed mark as a failed file.

For damage, `NsxPageDiscard` drops a tag's cached pages without writing them and forgets its position. The commit path uses it for every tag of the file when the operation met damage, so the file stays as it was and reports the damage again next time. A `checked` flag on each buffer records that its structure was verified or built here, and `NsxPageCached` returns only such buffers without reading anything. `NsxRaisedCount` and `NsxDamageCount` let callers and tests see whether an operation raised an error or reported damage.

Tests should cover several cases. A process killed between the mark and the close should leave an odd counter, and the index should be rebuilt on open. A change that meets a damaged page should leave the file's bytes unchanged. A tiny cache limit should still give correct results under eviction. Repeated key numbers after moves should match a full recount, including right after an insert has invalidated the count table.